The schema a dataset carries inside ReturnDataset should come back from `schema()->XML()` as the same document that was read, and that text should load again as itself.

Today there is no test that holds this, and the way schemas are read is being reworked. The output has to handle:
- elements closed by an end tag with no content
- prefixes declared outside the schema or inside it
- escaped text, character references and comments
- processing instructions and whitespace layout
- attribute values containing quotes
- namespace names containing '&'

The read limits on text length and element count must also apply inside the schema, and broken XML there must be refused.

The reading side is moving away from libxml2's text reader and from the SAX2 hook that counted elements before handing each one to libxml2's own tree builder. Both the message reader and XMLDocument are moving to a shared pull parse. The old path also copied the schema subtree and used a helper, `ValuePrefixes`, to collect prefixes that appear only inside attribute values, so the copy could declare them. With all of that replaced, the schema text is now produced by different code, and I want its exact output fixed by a test before anything relies on it.

I will check the text against cases where a loose serializer would drift:
- An `xs:element` with an empty start and end tag should come out in the self-closed form.
- A schema that uses `tns:` declared only on the message root must get `xmlns:tns="urn:linhas"` on its own root. Otherwise it no longer stands alone.
- A prefix the schema declares itself, like `tns` bound to `urn:outro` on an inner element, must not be replaced or duplicated by the outer binding. This holds even though an attribute value `tns:b` refers to it.

Text escaping needs its own cases:
- `<` and `&` are escaped.
- `>` stays literal except after `]]`, where it must stay `&gt;`.
- A `&#13;` stays a character reference, because a raw carriage return would be normalised away on the next load.
- Ordinary character references like `&#xE7;` become plain UTF-8.

In attributes, tab and newline must stay `&#9;` and `&#10;`. A value holding double quotes but no single quote is written in single quotes. A value holding both is written in double quotes with `&quot;`. Comments, processing instructions (including one with no data) and the whitespace between elements are kept.

The subtle case is a namespace name with `&` in it. For that I give the test fixture's `Result` root an extra declaration, `xmlns:d="urn:d&amp;e"`. A schema using `d:` must then carry that declaration with the ampersand escaped again, not raw. An inner `&#38;` must come out as `&amp;`. Every case also reloads `schema->XML()` through `XMLDocument::LoadXML` and expects the same text, so the output is pinned as a fixed point.

The limits matter because the schema is part of the message. I prefer checking them while the message itself is read over reading the schema again afterwards, since a second read could let a large schema slip past what the message reader enforces. I set `max_text` to 8 and `max_elements` to 6.
- A nine-character text in `<t>` must fail with the text-size message naming `<t>`.
- A schema with three `<t>` children must fail with the element-count message naming `<t>`, since the message's own elements count toward the same budget.
- An unmatched `</t>` must fail with "XML malformado".

I match only the start of each error text, so line numbers can vary without breaking the test.

Apart from the fixture root, I leave the existing tests alone. I still need to confirm that the new pull parser and the schema writer actually produce all of this. The size test elsewhere is being extended to cover bulk carried in a document part, and that probably covers the memory side of schemas.